When a host keeps the keyboard focus for itself, a text field such as the preset search can still be taking the computer keys without holding focus. The hint line under the keyboard then wrongly says the letter keys play notes. The hint should say a text field is typing whenever one takes the keys, and mention that a click elsewhere also gives them back. The tests should check the hint in both states. The key-marks test should also save a picture of the marked keyboard for a look.

Today refreshHint reads Component::getCurrentlyFocusedComponent and shows the typing message only if that is a TextEditor that is showing. In a host that holds focus, the window still sends keys to the search field, but nothing has focus, so the hint goes to the "A to K play" text. The strip can't know how the window routes keys. So I'll give it a std::function<bool()> that the window sets, and check it as well as the focus test. I could have the strip query its parent window directly, but a callback keeps the strip free of the window's types. Because the callback may not be set, I test it for emptiness before calling it. The message also changes to say that Esc or a click elsewhere gives the keys back, since clicking a preset row does that too.

refreshHint is private and runs on the timer about thirty times a second. A test shouldn't wait on that timer, so I'm making refreshHint public and updating the header comment. The window still needs to set the new callback. I need to look at how it decides a text field is taking keys.

In the keyboard test I'll call refreshHint after typing 's' into the search field and expect the hint to start with "Typing in a text field". After the preset row is clicked, I'll expect it to start with "A to K play C4". The key-marks test will also write its rendered image as a PNG to a window-snapshots folder next to the executable, deleting any old file first.